The test fixture opens sheet dialogs with a bare DialogBoxParamA. That is not how the sheet opens its editors: the sheet marks edits as held and ties each editor to the current character. The fixture should open dialogs the same way, so tests exercise what users actually get.

Right now SheetFixture::Open calls DialogBoxParamA directly. No modal scope is pushed, so ModalDialogHoldsEdits and the dialog-key filter hook behave differently in tests than in the app. The sheet's own OpenEditor goes through RunModalDialog with edits held, and it now also passes a subject, the current character, which the editor commits to. A test driving a dialog through the fixture would miss both. I'll route Open through RunModalDialog with DialogEdits::Held and DialogSubject(GetCurrentCharacter()), matching OpenEditor. I considered calling OpenEditor itself, but it may defer to a dialogOpener hook and isn't reachable from the fixture as written.

This needs the ModalDialogs header. While adding it I'll regroup the window/ includes after the tests/ one so they sort together. The checks that the driver ran and the returned result stay as they are. Tests should confirm that dialogs opened through the fixture still run their drive callback. Ideally they should also confirm that edits made in a dialog land on the current character.